A date Variant converted to a string comes out as a raw floating-point day count rather than a readable date. Reading a date back from a string like "2026-12-10" fails or gives a wrong value. Dates should print and parse in the locale's short date format, as classic Variants do.

Right now AsString lets varDate fall through to the varDouble case, so it formats the stored double with FloatToStr and the user sees the serial number. AsDate rejects varNull and otherwise calls NumberOrThrow("Date"). A string holding a formatted date is probably not a valid number, so it most likely throws. The value is stored as a double in both cases, so the fix is only about how it is formatted and parsed, not how it is stored.

I'll give varDate its own case that calls DateTimeToStr, which means including the DateTime header. In AsDate, when the Variant is a string, I'll try TryStrToDateTime first and return the result on success. On failure it drops through to NumberOrThrow, so numeric strings still work and bad input still raises the "Date" error. The test should cover both directions: FromDate(EncodeDate(2026,12,10)).AsString() gives "2026-12-10", and parsing that string gives the same date back.